Code that starts several API calls together and needs all their answers at once has no library way to wait for them. Each caller counts completions by hand, and only the test helpers do it today. A shared way to gather the results is wanted. It should return them in the order the calls were given, even when some calls fail.

The test helper allFinished does its own gathering today. It attaches a then handler to each call, stores each result at that call's index, counts the calls still pending, and quits a local event loop when the count reaches zero. It returns an empty list if the ten-second guard fires first. finished is a separate copy of the same loop for a single call. None of this is reachable from production code. So I am adding a whenAll to the library next to ApiCall. It takes the calls, a context object and a done callback, and it runs done with the results in the order of the calls unless the context is gone by then. I pick a context plus callback rather than something blocking, because the library lives on the event loop the way then does.

allFinished then just waits on whenAll and keeps its return-empty-on-timeout rule. finished becomes a one-element allFinished, and on timeout it reports "test: the call did not finish" as before. The implementation file needs the counting logic, and I should probably check that an empty call list still calls done. The test has to pin down that results stay in call order rather than arrival order. A failed call in the middle should land in its own slot as "HTTP 404" without shifting the others.